Each SISO controller binding lists the items of its pickle state twice: once to build the dict in `__getstate__` and once to read it back in `__setstate__`. The key names and the fields they map to are repeated by hand, so the two lists can drift apart in name or order. The shared header also carries per-class method plumbing that belongs with the classes' common template. I want each controller to declare its saved state items once, with saving and restoring driven from that one list. Pickle behaviour, keys and printed form must stay as they are.

The shared SISO header now holds two kinds of things. It has free helpers: `siso_newargs`, the `state_item` reader that converts one dict value into a field, `read_state_params`, which checks that the state is a dict and reads the parameter keys in order, and `siso_repr`. It also has the `SisoClass` naming trait and the `SisoMethods<Core>` template. That template builds the nine setter entries from `set_eta` through `set_u_max`, plus `__getnewargs__` and `__repr__` through `SharedCall<Core>`. The `kGetStateDoc`, `kSetStateDoc` and `kResetDoc` strings sit beside them. What the header lacks is any shared way to handle a controller's own state items beyond the parameters. Each class spells those out in its getstate and setstate bodies.

The trouble is the duplication. One key list lives in the writer and a second in the reader, and nothing ties them together. A rename or reorder in one body goes unnoticed until a pickle round-trip fails. The fix is to describe each item once, as a key paired with a pointer to the member of the controller's state record, and run both directions from that description.

The fields differ in type (reals, counters, probably vectors), so one array of a single element type cannot hold them. I use a small `StateKey<State, T>` with the key and a `T State::*` member, and keep a controller's items in a `std::tuple`. `write_state_items` and `read_state_items` each apply a fold over that tuple. The fold uses `&&`, so items are handled in declaration order and the first failure stops the walk. That keeps the present behaviour: one Python error is set, and no later item overwrites it. Writing goes through `set_state_item` and `to_py`. Reading goes through `state_item`, so a missing key or a bad type is handled exactly as it is now. I still need to confirm that `set_state_item` and `to_py` are declared before these templates, and that `to_py` has an overload for every member type a controller lists.

The header's opening comment should point to a class template that the SISO classes share. `SisoMethods`, `SisoClass` and the doc strings therefore move out of this header and into that template, and this header keeps only what sits beside it. That also lets me drop the `<array>` and `methods.hpp` includes and add `<tuple>`. An alternative is to leave `SisoMethods` here and add the state helpers next to it. That would keep two homes for per-class method code, so I prefer the move.

Every user of `SisoMethods`, `SisoClass<Core>::name` and the three doc constants needs a look and an update. Each SISO binding's getstate and setstate should be rewritten to call the new helpers with its key tuple, after `read_state_params` for setstate. The methods header's wider `method_with_args` probably serves the moved class template.

Tests should pin down several things. For each SISO controller, a pickle round-trip must restore an equal state. The state dict's keys must come out in the same names and order as before. `__setstate__` given a non-dict must keep the TypeError that names 'state'. A wrong-typed item must fail at that item with the existing message, and a missing key must behave as it does today. `repr` output and `__getnewargs__` tuples must stay unchanged.